The floor program takes exactly one destination file. It is the baseline the render benchmark measures tunedump against. Now the benchmark also has to time a single --stems pass that writes many WAV files at once. That pass needs a matching baseline: the floor should write any number of files of the same size, one after another, in one run. This keeps the comparison fair, because process startup then counts once on both sides.

Right now main requires argc to be exactly 3. It parses the byte count from argv[1], opens argv[2], and writes it in chunks from a static 64 KiB piece buffer. The result is success only if every fwrite and the fclose succeed. To cover a stems pass, the benchmark would have to launch the floor once per stem file. That adds a process start for each file, which tunedump does not pay, so the floor would look slower than it really is. I'll move the open, write and close loop into a write_file(path, bytes) helper that returns a bool. main then takes argc >= 3, parses the size once, and calls the helper for each argv from index 2 onward.

I could accept one size per file. But the stems benchmark says it writes "as many files of the same size", so one shared size keeps the interface simple. I'll stop at the first failure and return 1, so a bad path can't be hidden by later files that succeed. Keeping piece static inside the helper means the same small buffer is reused across files, which is what a streaming renderer does. The usage message should show the repeated dest argument. A single-file call behaves as before, so the existing benchmark still works unchanged. A quick check: write two files, confirm both have the requested size, and confirm the program exits nonzero when one destination can't be opened.